The updater and the shell each keep their own close-on-exec pipe helper. The two disagree in shape: one fills an int array and returns a bool, the other returns the ends or the errno. The updater also keeps a process start-time query of its own. There should be one shared version that both programs call, so that the Linux and macOS notes live in one place and callers get the errno back.

Right now the Pipe class in this capture code calls updater::os::closeOnExecPipe(fds_, false), which fills a raw int[2]. If the call fails it sets both ends to -1 by hand. The shell's quintark::os has the same call, but it returns std::expected<std::array<int, 2>, int>. I'm moving that expected-returning form into base/os.h under base::os and dropping both older copies. processStartTime moves there too. The updater's callers then have to switch over: the interrupt wake pipe, spawnHeld, and the replace step.

For Pipe, the natural fit is to make fds_ a std::array<int, 2> and set it in the initializer list with value_or(std::array{-1, -1}). That keeps the old failure state, where both ends are -1. The destructor and closeWriteEnd already guard on ">= 0", so nothing else in the class needs to change. I need to add <array> and base/os.h here, and updater/system/os.h probably stays for the other calls. A test should pin down that a Pipe still captures output normally. It should also pin down that when pipe creation fails, both ends stay at -1 and nothing gets closed.